When another program keeps changing a folder, double-clicking a file in the file list often opens the wrong entry. The list is rebuilt between the two clicks, so the second press can land on a different name or the selection jumps. A double-click should always act on the entry the user first pressed, and rows coming or going should neither look like a click nor cost a full reload of a large folder.

Today ListBox only knows ByteListModel, a vector its owner fills and resets as a whole, and it gets DblClick from QAbstractItemView::doubleClicked. That signal reports whatever index is under the pointer at the second press. Between the two presses the folder can change and the rows shift, so the wrong entry is taken. Selection is tracked only by listIndex() inside selectionChanged, so a row inserted above the selection looks like a new choice and raises Click. My plan is to split out an abstract ByteRows base with virtual count() and item(), keeping ByteListModel as the owner-filled kind. A folder model can then insert and remove rows one name at a time. ListBox works through m_rows. showModel points m_model at a list, and a protected showRows, which sets m_model to null, serves rows filled elsewhere. I store the selection as a QPersistentModelIndex and emit Click only when that persistent entry really changes.

For double-clicks I record the last two left presses as persistent indexes with their timestamps, and I override mouseDoubleClickEvent. Some window systems send the second press with the double-click's own timestamp, so I pick the press that came before it. If that entry is still valid I select its current row and emit DblClick. Otherwise I fall back to the base handler. I leave out activated, since Enter and single-click activation mean something else. Tests and benchmarks that read items() on a FileListBox need to move to folder(). One test should double-click a fixed entry ten times while a writer thread adds files every 2 ms, and expect that name every time.